Barcode objects probably do their expensive work too early: creating one, reading one from a document line, or copying one seems to encode the symbol straight away and may write a temporary bitmap file. A document with many barcodes then pays for every symbol at open time, and leaves files behind even if nothing is ever drawn or printed. A barcode should encode nothing and write no file until its image is actually needed. It should then build the symbol once, from the data and rotation it has at that moment, and copies should share that symbol rather than build it again.

The barcode object probably builds its symbol eagerly, either in the constructor or as each field is read back from a line like "barcode:...,LATE,...". A stored line even carries a temp bitmap path. That means every new, read or cloned barcode probably runs the encoder and may write into the temp folder. When a line is read field by field, the symbol can also be built before the rotation field has arrived, so it does wasted work and risks an image with the wrong orientation. The QR code object has the same pattern, and I am making it lazy in the same way so both behave alike.

My plan is to let construction, reading and Clone only record settings and mark the symbol as not yet built. The real encode happens the first time something asks for it: IsBitmapReady, GetImage, a paint, or the printer path. I could just stop writing the temp file and keep encoding eagerly, but that still pays the encode cost for objects nobody looks at. So I defer the whole build. Built images go through a shared cache, so a copy and its original, having identical settings, end up with one symbol. After a build, any setter such as SetData has to invalidate it, so the next use reflects the new content.

The edge cases I care about are these. A clone taken before any build must not encode. The first build must honour the rotation read from the line, so a rotated symbol comes out taller than it is wide. Decoding the original after the copy must reuse the cached symbol rather than encode again. A default-made object whose data is changed before first use must build from the new data.

The test clears the image cache and removes the temp folder first. It then makes one barcode, reads one and clones it, and checks that the encode count is zero and the barcode temp file does not exist. Next it asks the copy for its bitmap and expects exactly one encode, a tall image, and "LATE" decoded from both the copy and the original, with the count still at one. Finally it sets "SET LATER" on the made object and decodes that. This needs std::filesystem and the temp-folder header in the test, and I am tidying the include order while I am there.